The reading box's line-number label never updates, because UpdateLineLabel does nothing. The main window's own event filter also still intercepts key presses for preview handling and mouse moves over the reading box. Now that a dedicated reading controller owns the reading box, the line label should follow the reader's position. Keys and pointer moves should reach that controller rather than being half-handled by the window.

Right now eventFilter on TPagelumeForm catches every KeyPress whose target lives in this window and routes it to HandlePreviewKey. It also sends MouseMove over RichEdit->viewport() to RichEditMouseMove. UpdateLineLabel is an empty stub. These were stopgaps from when the reading box was a plain QTextEdit. The box is now a TRichEdit, and HookWindowProcedure creates a reading controller (Reading) that takes the window's keys plus the reading box's keys, wheel, mouse and links. If the form kept its own key and viewport-move branches, both places would probably handle the same events and keys could be consumed twice. So I drop those branches and leave a comment that they belong to the reading controller. The label mouse-move and drag cases stay where they are.

UpdateLineLabel now forwards to Reading->UpdateLineNumberLabel(). It checks for null first, because Reading starts as nullptr and the timer or construction code may call it before HookWindowProcedure runs. The QTextEdit include gives way to RTF.h and ReadingKeys.h. A test should check that a key press in the window is handled exactly once, by the controller. It should also check that calling UpdateLineLabel before the controller exists does nothing, and that afterwards LineNumberLabel shows the current line.